Several of the shop and game control source files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Their file-local constants and helper functions share names, and some of those shared names carry different values, such as a price colour that is white in one file and green in another. Every file-local name should be unique across these files so the combined build compiles, with exactly the same on-screen colours, button types and behaviour as today.

In the prop item file, the anonymous namespace defines kPriceColor as 0xFFFFFFFF and a BuildText helper. The helper builds a control on WND_LAYER_1, calls InitShowName with the colour it is given, and formats an int into the control's name. CCtrlPropItem::Build uses it for the held count and the price. The prop info file also defines a kPriceColor, but as 0xFF00FF00. The prop buy file has its own four-argument BuildText, plus kBuyButtonType set to 62, while the info file sets that name to 60. kWhite and kNoSound are repeated in other files as well. An anonymous namespace only isolates names per translation unit. Once the sources are merged, these become redefinitions. The two BuildText helpers would quietly become overloads that differ only by arity, which is legal but easy to call by mistake.

I will give each clashing name a prefix for its file: the price colour here, and the text helper renamed to say it builds item text. That is simpler than nesting named namespaces or leaving these files out of the batch. A shared header of colours does not fit, because the values really differ between files. The values stay the same, and kHeldColor and kTextBelow keep their names, which are probably unique. The other files need the same kind of renames. A check should confirm that the merged build compiles, that item slots still show their price in white, and that the info panel still shows its price in green.